A bulk CSV load fails as a whole when a single value cannot go into its target column. Examples are a text longer than the column, a decimal beyond its precision or scale, or a float the target kind cannot hold. Such a row should instead be refused before the file is loaded, with a message naming the field and the value, so the rest of the table still loads.

Today the bulk table runner builds its `LinhaCsvBulk` from the conversion fields, the formats, the delimiter, the script, the logs and the UI hooks only. The row writer knows each field's stored type but not what the target column actually holds. It can refuse NUL in a text and non-finite reals where the kind has no place for them. It cannot tell that a value will overflow the column's length or precision, so the database rejects the whole load. The row writer is being changed to take a `ColunasDestino` describing the target's columns, read from the catalogue once per table. The runner therefore has to build that object and hand it in.

I build it only when `t_.destino` is set, from the target and `t_.nome`. Otherwise I pass a default-constructed one, so the row writer has to treat a missing column as unknown and skip the checks. The `colunasDestino_` member sits before `linha_`. It is constructed first and destroyed after, which matters if the row writer keeps a reference to it rather than a copy; that still needs a look. A test should cover a too-long text and an out-of-scale decimal being refused with their row while the other rows still load, and the case with no destination.